The paint benchmark no longer measures the main window as it really is. The real window now builds its title and time labels as the project's own skinned labels, with the two titles scrolling, but the benchmark still fills the window with plain Qt labels. Its headline "skin_paint ratio" also jumps about: the skinned window and the pixmap widget are timed in separate runs, so a burst of load elsewhere on the machine can land on one side only. I want the benchmark to paint the same labels the main window uses and to report a ratio that holds steady when the machine is busy.

Today skinnedWindow() builds a TBaseSkinWindow and gives it five QLabel children named l1, l2, pos, total and pltotal, all captioned "Aurora Lane - Harbour Lights". The main window now creates TSLabel for these instead, with l1 and l2 in LabelMode::marquee and the other three in LabelMode::normal, and it sets their text through setCaption. The benchmark should build them the same way, or it times a paint path the program no longer takes. So I swap the QLabel include for s_label.h and build each label from a name and mode pair. The header comment gets a small edit: the labels on the `control` entries are the main window's labels.

The second problem is how the ratio is measured. renderSkinnedWindow and renderPixmapWidget are separate addTimed benchmarks of 3 iterations each, and both go through renderInto, which renders kRenders times into a QImage. The ratio divides the time of one by the time of the other. Since the two sides run at different moments, any load that hits only one of them goes straight into the ratio. Raising the iteration count would not fix this, because load still falls unevenly on the two sides. So I stop timing these two through the benchmark library and time them myself with std::chrono::steady_clock. secondsToRender times kRenders renders into a target image the caller owns. timeRenders then runs nine rounds, one skinned and one pixmap each, and keeps the fastest round of each side. A burst of load then slows one round of both sides, and taking the minimum throws that round away. Both targets are allocated once, outside the timed loop.

This direct timing has to happen after benchmark::Initialize and the registered runs, in main. The window and the pixmap widget are built there. If the skin does not load, main prints "the default skin does not load" and returns 1. Before, that case reached the state through SkipWithError. The PixmapWidget keeps its old setup: the skin's main bitmap is cropped to the window's size, so both sides cover the same area. I call show() on both widgets before timing. TSLabel or the skin window probably paints differently, or not at all, while unshown, and the main window's title timer also runs only when the window is visible. I want the skinned side to pay for what a shown window pays for. That still needs a check against TSLabel's paint code.

paint_skin_only stays a registered benchmark. Its informational ratio used to divide by the pixmap benchmark's time. Now it has to divide by renders.pixmap, which is in seconds. time() probably returns milliseconds, so I divide it by 1e3 to match. I need to confirm that unit before relying on the ratio. If I get it wrong, that informational ratio is off by a factor of a thousand.

The output gains one line, printed before the two ratio lines, giving both best times in milliseconds over the nine rounds. "skin_paint ratio" stays the last line, as the header comment promises, so anything that parses it still works. The new includes are algorithm for std::min, chrono, and utility for std::pair.

There is nothing here for a unit test to pin down. What matters is that the benchmark builds and runs against the default skin. It should print the times line and then "skin_paint ratio" last, and that ratio should stay close across repeated runs on a loaded machine.